When a backup run is killed partway, it leaves debris behind. rsync's temporary files stay next to the user's files in the target, where a later mirror preview counts them as if they were real files. On a versioned destination, the half-written snapshot folder looks like a finished version. The next run can then use it as its link base, and pruning can count it toward retention. An interrupted run should leave nothing that previews, restores, linking or retention mistake for the user's data. Any unfinished snapshot should be cleared away before the next run into that folder starts.

Today the fixed rsync arguments include --partial and --partial-dir=.rsync-partial but no temp directory. While rsync is still receiving a file, it writes a dot-temporary beside the final file. A kill leaves that temporary among the user's files, and the mirror preview counts it. The partial directory is different: rsync keeps it out of listings and deletions, so a stray file there does no harm. I'll point --temp-dir at the same folder. I'll build both options from a shared partialFolderName instead of repeating the literal, because restore needs the name too.

rsync won't start if the temp dir is missing. Locally I can create plan.targetPath plus the partial folder next to the existing createDirectoryIfNeeded call. Over SSH only the remote shell can create it, so I'll pass --rsync-path with a command that runs mkdir -p on the folder, then && rsync. The path goes through targetRemotePath, so a leading "~/" is stripped and becomes relative to the login directory. It is single-quoted, with embedded quotes escaped as '\''. The test rows should check this exact string for each destination form. I'd rather not use a wrapper script or a separate ssh call first: that means a second connection and another place where host-key and passphrase handling can fail.

For versioned snapshots, each run creates a stamped folder, and an unfinished one looks the same as a finished one. I'll have the store write an "unfinished" note beside the snapshot when the plan creates the folder; that is beginSnapshot, guarded by createdSnapshotFolder. snapshotNames then skips any name that has a note, so latestSnapshot and pruning ignore it. Before creating the new snapshot folder, build calls discardUnfinishedSnapshots on the folder. That is sound because only one writer runs per folder, so any note found there belongs to a dead run. The discard must skip folders that lack the marker. It must also leave a link in the snapshot's place alone, since whatever the link points to was never ours. An existing snapshot folder, meaning the same stamp reused, gets no note, so a finished version is never made deletable.

Elsewhere, the coordinator's pruneAfterSuccess has to call finishSnapshot before it prunes, and it should report a failure to remove the note. Restore has to exclude the partial folder, since its contents are not the user's. The expected fixed arguments in the tests gain the temp-dir option.

Tests should cover several things. After build, the note exists and snapshots() is empty. After finishSnapshot, it returns nullopt, the note is gone, and the snapshot is listed. The SSH rows should carry the expected rsyncPath, including quoting and the ~/ case. A local build should create the partial folder. It is also worth checking that an unfinished snapshot left by an earlier run is removed on the next build and never becomes the link base.